The shared test helpers carry more than the remaining tests use. CountingSurface records clears, pen width and every drawn rectangle, and a general TestPicture of any size lives in the shared namespace. Now that the tests that inspected drawn rectangles and home positions are gone, the shared helpers should drop that weight and keep only what is still used.

CountingSurface currently counts ClearDrawings calls and empties a rectangle list on each one. It remembers the pen width from SetPenWidth and stores every DrawRectangle call, with coordinates, colour and pen width, in a vector. Only the TheDllList MoveTo test read any of that: it checked the clear count and the single framing rectangle, while the reset test only counted repaints and checked home positions. The tests that remain, such as MoveToLocation and GlideCardOnBoard, only look at repaints and at the onRepaint hook. So I can turn ClearDrawings, SetPenWidth and DrawRectangle into empty overrides and drop clears, penWidth, the Rectangle struct and the rectangles vector. The surface must still satisfy the DrawingSurface interface, so the overrides stay, with their parameters left unnamed. The comment should shrink to match.

TestPicture took an optional width and height, but the only caller that passed a non-card size was the removed MoveTo test. The one file that still uses it can own a card-sized version in its anonymous namespace, so I am removing it from this shared header. Before I do, I still need to check whether any other test includes this header and uses TestPicture or the removed fields. After the change, the suites should still build and the repaint counts and onRepaint hooks should behave as they do now.